The signal tests for vadscan are split in two. One loops over SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. The other repeats a SIGINT sent through a `2>&1 | cat` pipeline three times. Both run the same setup and check the same things, so any new signal case or any change to the interrupt contract has to be made twice.

I want a single table-driven test that covers every signal that ends the run, including the Ctrl-C-through-a-pipe case. For every case it should assert what the current tests assert: the process dies by that signal and the folder is left unchanged. The exact interrupt line on stderr should be checked only where it is reliable.

Right now `EverySignalThatEndsTheRunLeavesTheFolderAsItWas` iterates over four signals. For each one it builds an earlier run in a `TempDir`, stops it at the last intermediate transcript, snapshots the folder, and sends the signal after "CorrelThres: " appears. It then checks three things: the process was signalled by that signo, the last stderr line is "ERROR: interrupted by <NAME>; the run's outputs were not written", and `changedEntries` is empty. The name comes from a chained ternary on signo. `ACtrlCOnAPipelineLeavesTheFolderAsItWas` repeats the same body for three rounds with SIGINT and `ThroughCat = true`, and it does not check the stderr line.

The two tests differ in three ways: the signal, whether it goes through cat, and whether the message can be checked. That makes a small array of structs a natural fit, with fields `signo`, `throughCat` and `name`. A null `name` means the message is not asserted. The reason is that with `2>&1 | cat`, the SIGINT reaches cat too, and cat may exit before vadscan's handler writes its line, so the line can be missing. Putting the name in the table also lets me drop the ternary, which would otherwise need a fifth branch. To keep the three repeated SIGINT rounds, I list the SIGINT entry three times. A separate repeat count would be more machinery than one extra column is worth.

A simpler option would be to keep the two tests and move the shared body into a helper. That still leaves two places to add a new case, though, and the table makes the difference between the cases plain. One cost is that `SCOPED_TRACE(c.signo)` can no longer tell the three SIGINT rounds apart the way the old round index did. I accept that, because any of them failing is the same failure.

For edge cases: `ctl.ThroughCat` must be set from the table for every row, so the four direct signals explicitly stay off the pipeline. The message check builds a `std::string` from the `const char*` before concatenating. `termSignal` must equal `c.signo` on every row, including the SIGINT rows, and the folder-unchanged check runs for every row regardless of `name`. No other code needs to change for this. `RunControl` already has `ThroughCat`, `Signal` and `SignalAfter`.

The merged test should pin down several things. Every case ends by its own signal and does not time out. The interrupt line is exact wherever the stderr stream is reliable. Above all, no entry in the folder is changed for any signal, and that check does not depend on whether the pipeline let the message through.